The payload store tracks which fan-out directories it has synced since its last link there, one bit for each possible first digest byte. Today that tracking is a hand-packed array of 64-bit words, and two small helpers do the shifting and masking. It is easy to get the word index or bit offset wrong, and the intent is harder to read than it should be. I want the same per-fan-out bookkeeping expressed plainly, with no change to when a fan-out counts as synced or when its directory gets fsynced.

Right now `PayloadStore::synced_fanouts` is an array of four `std::uint64_t`. `fanoutSynced` picks word `digest[0] / 64` and shifts by `digest[0] % 64`. `markFanout` sets or clears that bit depending on a bool. `storeHashed` uses them in three places. When a verified existing file is found and its fan-out is already marked, it returns early. Otherwise, after `directoryFsync` on the fan-out, it sets the bit. After `durableCreateFile`, it sets the bit to `created.ok()`, so a create that fails before the directory sync clears it. Four words of 64 bits give exactly the 256 values of a byte, and a bitset of 256 bits says that directly.

I'll make the field a `std::bitset<256>` in the header, which also needs `<bitset>` included there. Then I can drop both helpers and call `test(digest[0])`, `set(digest[0])` and the two-argument `set(digest[0], created.ok())`. The two-argument form keeps the clear-on-failure behaviour that `markFanout(..., false)` gave. A default-constructed bitset is all zeros, as the value-initialised array was, so a new store still starts with no fan-out marked synced. `digest[0]` is a byte, so `test` can never be handed an index out of range. The header comment describing one bit per fan-out still fits.

Other code that touches `synced_fanouts` probably needs a look to make sure nothing indexes the old words. A test should pin the behaviour. A second store of the same bytes skips the fan-out fsync. A create that fails before the directory sync leaves the fan-out unmarked, so the next store of an existing name there syncs it again. The edge values 0 and 255 of the first byte should be covered.